The cardread tests can only start the program with its standard output on a pipe that the test reads. So nothing can check what happens when the record cannot be written. That covers a closed stdout, a file that hits its size limit, and a terminal whose other side has gone away. Nothing can check that a stop signal cuts short a write that is stuck either. We want the tests to cover these cases: the program should exit with its output-failure status (74) and print one line on stderr saying why. A silently lost record is the bug these tests should catch.

The test harness's Child class always makes two pipes, one for stdout and one for stderr. In the forked child it dup2s their write ends onto descriptors 1 and 2, then closes all four pipe ends by hand and execs. The parent keeps both read ends. Run wraps this and waits. The caller has no say over where stdout goes, and no way to act in the child before exec. The new output-failure tests need both: stdout pointed at a file, a dead terminal or nothing, and in the file case a size limit set inside the child.

I'll add an optional setup argument to Child and Run, defaulted so existing callers behave as before. Its out field has three cases. Absent keeps today's pipe. A non-negative descriptor of the test's own is dup2'd onto stdout. A negative value means stdout is closed in the child. A beforeExec callback runs between fork and exec. In a forked child only async-signal-safe calls are allowed, so I'll say so in the comment. The test will probably use it for setrlimit on file size, and maybe for signal dispositions, since going past the limit otherwise raises SIGXFSZ. I considered adding a dedicated file-size field instead, but a callback covers the other cases too without the harness needing to know about each one.

Once a test descriptor can be dup2'd in, the manual close list stops being complete. Any descriptor the test holds could leak into the program. I'll create both pipes with pipe2 and O_CLOEXEC and drop the explicit closes. dup2 does not carry the close-on-exec flag onto 1 and 2, so those survive exec and every original pipe end goes away at exec. The same reasoning is why the test's own terminal and file descriptors should be opened with O_CLOEXEC. When the caller chooses stdout, the parent closes the unused stdout read end right away and never stores it in out_. I still need to check that Wait and the destructor handle an out_ that was never set, and return empty output instead of reading from it.

Signal tests need to wait for something another process does, for example the child blocking in a write before a stop signal is sent. I'll add WaitUntil. It checks a condition every 5 milliseconds against a steady_clock deadline and returns false if time runs out, so the test can fail cleanly instead of hanging. It needs the functional and thread headers.

The tests should pin down several things. Default runs are unchanged: the existing rows still see their stderr line and empty stdout. For a closed stdout, a size-limited file and an orphaned terminal, the status is 74 and exactly one stderr line starts with the expected reason, in both the one-shot mode and the watch mode that print a record. With a closed stdout, the record must not end up in some other file the program opens.